Asking whether a unit is written otherwise after it should be answered from the stretch of alike units a look has already read, whenever the unit starts inside that stretch. Today the answer is only reused when the join matches the stored join size. Otherwise the text is read again for starts the stretch already covers, which wastes work on long alike runs.

`unit_written_otherwise_after` returns false early when the `AlikeRun` it is given has the same `unit_size`, the same `join_size`, starts before `unit.start`, and reaches at least `in_reach`. When there is no hit, it reads on past the reach and records `from`, `until`, `unit_size` and `join_size`. The join-size test is the problem. A start strictly after `run->from` and within `until` is one of the units of that stretch, so it is joined the way the stretch is joined, whatever join the caller passes. Requiring equal join sizes makes such starts miss, and their units get read again.

I will drop `join_size` from the test, from what gets recorded, and from the `AlikeRun` struct, and reword the struct's comment so a run is described only by its unit size and extent. Other code that sets or reads `join_size` still needs a look. `in_reach` is still computed from the caller's `join.size()`, which should probably be checked. Tests should pin down three things. Starts inside a recorded stretch get false without a fresh read, even when the join differs. A start equal to `from` still reads. A reach beyond `until` still reads.